The skim reading of candidate texts is being made faster. It gains a quick path for ASCII lines and a more compact key for callsigns, with callsigns of up to twelve characters held in a single number. The tests compare that fast reading with a plain reading, but the plain reading lives as a private function inside one test file. The fuzzer cannot reach it, and the texts used do not test the new edges. These edges are calls around twelve characters, tokens that are too long, odd white space, letters that upper-case to ASCII, invalid UTF-8 and large lists.

The confirmation step before a skim also needs its counts checked against the rated table.

Today the test file defines its own referenceSkim. It splits the text on newlines and strips a trailing CR. It skips blank lines and lines whose normalized form starts with "#", gathers a set of valid calls per line using tokenPattern, and then counts ambiguous, rejected and duplicate lines. The fuzzer only checks that the result holds together: the candidates are valid, sorted and unique, and none is the station. It does not check the result against a plain reading. I want one reference for the unit tests and the fuzzer. So I include "../reference/skim_reference.h" and call reference::skim, which returns a Result<skimResult>. The tests assert that it has no error and then compare all five fields with the fast skim.

The fast path now treats an ASCII line on its own. It marks token bytes with a table and joins "/" runs only when a token run follows. It drops a token longer than callKeyLimit before it validates it. The singles class keeps a call of up to twelve characters as one number and uses both numbers only when the call is longer. That moves the boundary that matters from sixteen bytes to twelve. The random pieces in the existing mixed-text test were built around sixteen, so I write a second randomized test on purpose. Its pieces include Q1ABCDE/ABCD next to Q1ABCDE/ABCDE, which share their first twelve characters and differ only past them. It also covers PREFIX/CALL forms on both sides, and a 28-character token longer than any callsign. Other pieces cover long s and dotless i, which upper-case to ASCII, and a Kelvin sign that becomes K. There are ideographic and no-break spaces and tab or space before "#", plus slashes at the ends of tokens and doubled slashes. Finally there are lone CR, vertical tab, 0xFF and a truncated 0xC3, and lines with several calls. The test uses a fixed-seed LCG, runs 300 rounds of up to 80 lines, and joins lines with both "\n" and "\r\n".

The sort can behave differently on large inputs, so I add a 60,000-line text. Its calls are random short calls, some with /P suffixes, some in ABCDEFGH/ prefix form, and some lower-cased, and a few lines carry a second call. The test asserts that the reference sees duplicates, so it cannot pass on an input that never hits the repeats.

On the app side, ratedSkim becomes skimCounts, which returns the counts with Candidates left empty. The caller used to clear Candidates itself. skimCounts walks the station's calls as keys, while the table looks up each candidate's text through compareIndex::status. These are now two separate paths that could drift apart.

So I extend the existing ScopedSkim test so that each case also checks skimCounts against the known numbers: Unique is 7, Duplicates 1 and Rejected 1, and the four status counts match the table. I also add a randomized test that builds logs from a shared pool. The pool has long calls, lower case, calls that sort next to each other, broken or empty dates, EME in either case, other bands and another station. The test builds candidate texts from the same pool and compares the two paths under both the all-history scope and a custom April range.

Other places still need a look. The fuzzer should compare the error text as well as the counts. The call site in doSkimNow should use skimCounts and drop its clearing of Candidates. The build also needs the reference source linked into both the unit test and the fuzzer targets, which I still need to confirm.